This file still carries `WriteCsrAnswer`, the JSON writer for a CSR lookup answer: box and box type, address, attribute, cache-hit details and any fatal stops with their rendered messages. It probably no longer has a caller here, so it is dead code that still has to compile and be maintained, and it keeps a second copy of the fatal-stop message formatting. It should be gone from this file. Any CSR-answer JSON that is still produced elsewhere should come out byte-for-byte the same, and the build should stay clean.

The writer builds one JSON object. It starts with the box name and numeric box type, taken from `regfield::csr::kBox`. After a fatal stop it writes null for the address and address_hex; otherwise it writes them through `WriteAddress`. Next come the attribute and cache_hit. On a miss it adds bus, device, function, segment, base, base_hex and fallback. It ends with a fatal array, where each record carries its format, its args and a message appended to a caller-supplied string or to a scratch string. I believe nothing in this file still calls it. Before deleting it, though, I need to search the whole project for callers and for a declaration in a header, since a dangling prototype or a stale call would only show up at link or compile time.

I want to delete it rather than keep it "just in case". Unused code that formats fatal messages would quietly drift from whatever path now emits CSR answers. `WriteAddress` stays, because it is defined right after and is probably used by other writers. What I have to check is whether helpers like `BoxName`, `Hex`, the `regfield` include, `sim::FatalRecord` or `CsrAnswer` were only needed by this function. If so, their includes or local definitions become unused, and I should trim them where the compiler warns.

The edge cases that mattered inside this writer were the null address after a fatal stop and the newline-separated message accumulation. If that behaviour now lives elsewhere, existing tests of CSR query output, covering both the cache-hit and cache-miss shapes and a case with fatal stops, should pass unchanged. A test should pin the exact JSON text for those three cases, so that a later edit cannot change the format by accident.